A cell's style cannot be changed on its own today. That means a style change never reaches the recovery journal and does not mark the workbook unsaved. After a crash, replaying the journal cannot bring back cell formatting. I want to be able to restyle a single cell, have observers told about it, and have the journal restore it.

Worksheet already has loadCell and loadSlot, which write a CellSlot straight into the column store. Neither one tells the book, so the journal never records anything and the revision never moves. The journal's restore only knows row moves, values and formulas. I want a public setStyle that checks the address against kMaxRows and kMaxColumns, in the same way as other setters that throw RuntimeError with BadAddress. It keeps the existing slot's value and formula flag and replaces only the style. If the current style is the same, it returns early, treating a missing slot as style 0, so nothing spurious gets journaled. After that it calls m_book->styleChanged, which bumps the revision and fans the change out to the observers.

I'm not reusing loadSlot because that is the quiet path used for loading, and it should stay quiet. On the journal side, restore's replay has to dispatch on the entry kind so it can call setStyle. Tests should cover three things. First, restyling keeps the cell's value. Second, an unchanged style produces no journal entry. Third, a style change survives a journal restore.